The tool rejects `--format pdf` as an unknown format, but users want printable PDF output alongside the existing formats. Supporting it matters so sheets can be shared and printed without a separate conversion step. Unsupported formats should still fail cleanly.

The CLI error test `OneLineOnStderrStatusTwoAndNothingWritten` uses "pdf" as its example of an unsupported `--format` value. For that case it expects one line on stderr, exit status two and no files written. Once pdf becomes a real output format, that run would probably succeed and write output, so the case would fail for the wrong reason. The fix is not to drop the case but to keep it with a value that is still unsupported. "odt" fits: it looks like a plausible document format, and nothing suggests it will be accepted soon.

The real work lies elsewhere. The format parsing needs to accept pdf, and a writer has to produce the file. Both still need a look to see how the existing formats are wired. Tests should pin down two things. First, `--format pdf` with an otherwise valid set, level and card range exits successfully and writes a PDF. Second, unknown formats still give the single-line error and write nothing.